Building response heads on every proxied response currently grows the output string piece by piece. That means several reallocations per response on a hot path. The same per-request churn shows up when copying request headers and when joining the engine head with the body for screening. Each response head should be built with a single allocation sized up front, so the byte output stays identical while there is less allocation overhead per request.

At present EngineHeadText and ClientHeadText both start from an empty std::string and append to it. The first append is the status line, then each end-to-end field through AppendField, then any framing fields such as Content-Length. The string therefore reallocates as it grows, probably more than once when there are many headers. I want a small helper that estimates the size from the ResponseHead, and both builders will reserve that amount before appending. The estimate is the reason length plus a fixed 64 bytes of slack, which covers "HTTP/1.1 ", the status digits, the CRLFs and one framing field. On top of that comes each field's name and value plus 4 bytes for the ": " separator and the CRLF. Hop-by-hop fields get counted even though they are skipped, and that only over-reserves. Under-estimating is harmless as well, because append still grows the string past the reserved capacity. That is why I prefer it to computing an exact length, which would repeat the hop-by-hop filtering and the framing switch.

The same pattern applies in the session code. There I reserve facts.headers from the request's field count, and I build the screening chunk with reserve-then-append so that engineHead + body no longer creates a temporary. Tests should pin down that the head text is byte-for-byte unchanged for empty fields, for hop-by-hop fields and for each framing mode, and that heads with long reasons or very many fields still come out correct.